The parser now offers a second, extended set of line rules, and the verb table becomes a list that is passed by value. The slow reference parser in the test helpers still accepts only the old default behaviour. It should accept either rule set, so the fast parser can be checked against it under both.

Today ReferenceParse takes the log, the character name, and a const AttackVerbTable reference that defaults to kAttackVerbs. Nothing tells it which line rules to apply. ParseLogText, ParseLog and LogParser are all moving to an AttackVerbList passed by value plus a LineRules argument that defaults to LineRules::kDefault. The reference must follow, or the agreement tests can only cover the default rules. I am mirroring that signature exactly, adding a trailing rules parameter with the same default. Existing callers then compile unchanged, and a test can pass the same verbs and rules to both parsers. I also include shared/LineRules.h and update the comment to say the fast parser must agree under either rule set.

The reference implementation still has to honour kExtended. That probably includes the new damage-shield literal the parser now interns. Under extended rules the fast parser joins the parties' spellings after parsing (JoinSentenceCapitals) and records written_names. So the reference needs a matching step, or the comparison through ToReference should account for it. Tests should run the same logs under both rule sets, covering damage-shield lines and parties spelled with different capitals.